Filters that compare a numeric column with a number near the ends of the 64-bit range are pushed to the source, and the source can then return different rows than SQLite would find. One case is an integer parameter just above 2^53. Another is an SQLite NUMERIC column that holds large integers next to doubles. Pushed filters must always find exactly the rows SQLite finds.

Right now `pushable` turns an integer parameter into a double. It refuses the push only when `std::fabs(static_cast<double>(i))` exceeds `kExactLimit`. The check runs on the double, so 2^53 + 1 rounds down to 2^53 and slips through, even though it cannot be held exactly. I will check the integer as an integer instead, against a new `kExactInteger` bound of 2^53, written as a pair of comparisons. That catches values that round and also stays clear of negating the smallest 64-bit value, which the old comment noted.

The second problem is with `SourceOrder::Numbers` columns. An SQLite NUMERIC column keeps each value as it arrived, so it can hold integers. The source compares such an integer with a double exactly. The linked table gives the same value to SQLite as a double, so from 2^53 on the two sides disagree: 2^63 − 1 becomes 2^63. For that order I will push only doubles with magnitude below `kExactLimit`. Written as `!(fabs(d) < kExactLimit)`, the test also refuses NaN. The tests should use edge rows around 2^63, −2^63 and 2^53 + 1 on every source, and compare the results with a plain copy of the table.